The summary reports how many live and static aircraft were created over a session. It does not say how many were still in the sim when the session ended. A session where statics were placed and later removed reads the same as one where they stayed, so churn or premature removal never shows up.

Each of those two lines should also give the number still present at the end. "The end" means the last object table before the program closes its SimConnect connection. Closing removes everything, so tables traced after it must not count.

At present readTrace walks the trace line by line. It counts exceptions and builds objects from each "objects" table, grouping samples by id and tail number. summaryText then counts live, landed and static objects over trace.objects. Nothing records when the session effectively ended, so "still there" cannot be computed. Each object's samples carry tMs, so an object is present at the end if its last sample falls in the final table.

I will track the time of the last object table seen before a "call" record whose fn is "SimConnect_Close". After the close, the sim drops our objects, and any later table shows only what remains, such as the user aircraft. Using the trace's very last table would undercount to nearly zero. I will store that time on the Trace struct as lastTableMs, defaulting to 0.0. In summaryText an object counts as at the end when its samples are non-empty and the back sample's tMs is at least lastTableMs. I could mark objects while parsing instead, but comparing times afterwards keeps the parser simple and reuses data it already keeps. If no table precedes the close, lastTableMs stays 0 and every sampled object counts. That is an odd trace, and I accept the result. If there is no close record at all, the last table counts, which is what I want.

The summary lines for live and static aircraft gain a "({} still there at the end)" suffix. Landed and Parked stay as they are. The summary test needs a later table that drops one static, then a SimConnect_Close call, then a post-close table with only the user aircraft. It should expect 2 of 2 live and 1 of 2 statics at the end, which pins that post-close tables are ignored.